Appending a read's parsed log records to a file's records is more involved than it needs to be. When the vector must grow, it builds a second vector and copies every existing record into it. The growth should stay a single exact-size step, with less code and without that copy.

Today AppendRecords returns early when parsed is empty. Otherwise, if capacity is short of size plus parsed.size(), it reserves a fresh vector to that total, copy-assigns all existing records into it and swaps. Then it inserts the new ones. The copy-and-swap reimplements what reserve already does, and it copy-constructs every record instead of letting the vector relocate them. The vector would move them if ClaudeLogRecord's move is noexcept, which I still need to check. I'll call reserve with the exact total and then insert.

The early return can go. With an empty parsed, reserving the current size is a no-op, and so is the insert. In common standard libraries, reserve allocates exactly the requested count, so the comment about keeping no slack still holds. It still reallocates on every non-empty append that exceeds capacity, just as before. A test should pin down that records keep their order and values across several appends, including empty ones. It could also check that capacity equals size after a growing append, if that is portable enough.